The shared field-form builder cannot yet describe everything the aircraft and base editors lay out by hand. It has no tick box. Lists ignore the "shown only" setting. Number boxes cannot limit how many characters may be typed. Tooltips reach only text boxes. The aircraft header and flags and the base fields should come from cell descriptions like the other forms, and look and behave as they do now. Spoken names should also be applied the same way as elsewhere, so screen readers announce them consistently.

Today FieldForm::makeControl turns each FormCell into a widget. Lists, buttons and line edits are handled, and Box and Title fall through to the line-edit path. Only that path applies shownOnly (through setEnabled) and the tooltip. The base editor has lists marked shown-only: owner, region, task and weather. It has number boxes with a fixed typing length, and the aircraft editor has flags that are tick boxes. None of these can be expressed yet. After the constructor builds the controls, it also sets spoken names with a bare setAccessibleName, where the project probably has a helper, nameControl in ControlAccess.h, that other code uses. I still need to check what that helper adds.

I plan to add a Check kind that makes a QCheckBox, gives it the cell's object name and puts it in the tab order like any other control. A combo will call setEnabled(!cell.shownOnly), the way boxes already do. A line edit gets setMaxLength only when maxLength is positive, so every existing cell that leaves it at zero keeps Qt's default limit. For tooltips I will set them in the constructor for any widget that is not a QLineEdit. Line edits keep the tooltip they already get in makeControl, so it is not set twice. The alternative is to repeat the tooltip code in every case branch, and I would rather not. FormCell needs the Check kind and a maxLength field, and the base and aircraft editors then build their cells from this.

The tests should cover a check cell whose caption is its buddy and which ends up in the grid. They should cover a caption that has no name of its own and still names its control. They should cover a box beside a list sharing one grid cell, with the list first in that shared layout. They should also check that maxLength reaches the box and that a shown-only list is disabled.